Today `runner --latency-compare` only reads latency records and reports. If a `--baseline` or `--candidate` PATH is a simulation's stage directory, it is not handled as one run. I want a stage passed there to count as one run on its side, made of all its measurement pods' series together. Pods that went missing or failed should be reported as warnings. A stage in which two pods report the same CPU should be rejected with a clear error. This lets users compare whole simulations against each other directly.

Right now `run_latency_compare` sends every PATH from both sides to `load_latency_inputs`, and that loader knows nothing about stages. The CLI already has a `StageLoader`, which reports whether a directory is a stage and reads it. The stage report code can build a `StageLatencyReport`. What is missing is a way to fold that report into a single `LatencyRecord`. I plan to add `stage_run_record` next to the stage report. It takes the per-CPU series of every pod that has a record, skips each pod's "all" series, and lets `summarize` rebuild that. The metadata comes from the first pod with a record, the fingerprints are joined with '+', and the threshold is kept only when every pod agrees. Any pod that is missing or failed adds a note.

In the compare file, a small local helper tries the stage loader first and falls back to `load_latency_inputs` when the loader is null, empty, or returns nullopt. A stage that is found but cannot be read is returned as an error, and so is a failed merge, and both give exit status 2. Notes are printed to err as WARNING lines. The new parameter defaults to nullptr, so existing callers keep working, and the CLI passes `m_stage_loader`. The test should check three things. Pods that share a CPU thread are refused. After removing one of them, the merged series for cpu 0, cpu 1 and "all" add up correctly. Missing pods show up in the notes. Finally, the full command run on that stage should exit with 2 and print the duplicate-CPU error.